Checking whether a sample's extreme value is lost at the end of a distribution's support costs more than it should. It always works out the support end first, even when the density at that value already settles the question. The answers must stay exactly the same; only the wasted work should go, since the check runs during fitting.

Today TDistBase::LostAtEnd takes the lowest or highest sample value. It first works out whether the support has a fixed end there and where that end lies. It then checks for a tie with the neighbouring value. Only after that, unless the end is fixed and untied, does it evaluate Pdf(x). A TNumError from Pdf counts as an infinite density, so the answer is false. In most calls the density at x is simply nonzero, and all the end-finding work is thrown away. Finding the end is probably the more expensive step, since some families only reveal an infinite end through a failure thrown by their statistic.

So I will ask the density first. A nonzero or unevaluable density means the value is not lost. Only a zero density goes on to the end and tie logic, which then returns !fixedEnd || tied. The result is true exactly when Pdf(x) is zero and the end is not both fixed and untied, which matches the present behaviour. One difference: when the density is nonzero, the end-finding code no longer runs, so any exception it might throw is no longer reached on that path. That still needs a look. Tests should cover four cases at both ends: a nonzero density, a zero density at an untied fixed end, a zero density with tied extreme values, and a Pdf that throws.